The region lookup code does not work correctly when built with the per-CPU popcount clones enabled. The bucket decoding routine is marked for multiversioning, but its definition appears in the file after the region lookup routine that calls it. A multiversioned function has to be declared as such before its first use, so this ordering probably either breaks the build or leaves the caller bound to the wrong variant. The fix should restore correct multiversioned dispatch without changing what decoding computes, and the reason for the ordering should be recorded so it is not undone later.

Both `RegionLookup::lookup` and `RegionLookup::decode` carry `VORLANT_POPCOUNT_CLONES`, which I take to expand to a target-clones style attribute that builds several variants of a function and picks one per CPU. `decode` is defined further down, after `skip_to`, and `lookup` sits above it. I expect `lookup` calls `decode` to fill `offsets_` for a region before it matches probes, though I still want to confirm that call in `lookup`'s body. For a multiversioned function the compiler needs to see the multiversion declaration before the first call. A plain member declaration in the class is not enough, because the attribute is only on the out-of-line definition. So the call in `lookup` is compiled against an ordinary declaration, and then the attribute turns up later. I expect a compile error from that, or at best a call that does not go through the dispatcher, which would lose the point of the clones.

The simplest fix is to move the whole `decode` definition up so it comes before `lookup`. I would put it just after the constructor. Another route is to put the attribute on the declaration in the class, which the code arguably invites since the macro is already there. But that puts a CPU-targeting attribute into the header. Every translation unit that includes it would then see it, and I would want to check how the macro behaves on compilers that do not support it. A forward declaration with the attribute in this file is a third option. It keeps the definition where it is, but it repeats the attribute in two places that could drift apart. Moving the definition keeps one copy of the attribute and touches only this file.

I do not want to change the body at all. It still calls `skip_to` when `first` is not `next_bucket_`. It still builds 32-bit offsets relative to `base = bit_ - first` by scanning zeros in `high` with `countr_zero`. It still rejects results when `position >= table_.high_bits_`, when `end > table_.entries_`, or when `end - base` exceeds `UINT32_MAX`. It then sets `region_base_`, `bit_` and `next_bucket_`, and ends with `covered(base, end)`. `decode` now comes before `skip_to`, `checked_words` and `covered`, but those are member functions declared in the class. Calling them from earlier in the file is fine, as long as none of them is itself multiversioned and called before its own definition. I should check whether `skip_to` or `checked_words` carry the clones macro. If either does, the same ordering problem applies to it.

I am also adding a short comment above `decode` saying it is defined first on purpose, so a later tidy-up does not move it back next to `skip_to`. While moving it I will leave a blank line before `covered`, since the old spot had none.

Nothing else in the file should need to change. The class declaration stays as it is, assuming it has no attribute. I should also check other files for calls to `decode` from multiversioned code in other translation units. Those would hit the same rule, and moving code within this file would not fix them.

For testing, the main check is that the file builds with the clones enabled. A lookup test should then run on a machine or emulated target where a non-default clone is picked. Results should match the build without clones, including regions that need `skip_to` and decodes that fail on the bounds checks.